Saving a date series from the data table refuses outright today, even when I pick a brand-new file name, because the dates would be lost. That protects the data file but blocks an ordinary "save a copy" of my edits. I want the table's save to write the series under any other name, with rows counted instead of dates, and afterwards warn that the date information was lost. Saving over the open data file should still write nothing, and the message should say that this file is the open data file.

Today the save path for daily data and date series refuses any name the user chooses, because that name might be the data file itself and would lose its dates. The refusal comes before the save dialog, so there is no way to tell the data file apart from a harmless new name. The writers now ask for the target first. They compare it with the open data file: the current file name, the active entry of the open files, and either file of a merged pair. Only a match is refused. Any other name is written with rows counted. Since the table's save button goes through the same writer, I want a test that pins this down from the table side.

The test loads "dated.txt" through the usual load helper and sets ws.DateSeries. It then edits one cell and first picks the data file as the target. The expected message starts " Nothing was written: \"<path>\" is the open data file". After that the file's bytes must be unchanged and DataModified must still be true, because the edit must not vanish. Then it saves to "copy.txt". The warning about lost time (date) information must appear, and the copy must hold exactly the three rows 60, 61 and 62 with the edited 9.5.

After writing the copy, the workspace must keep the data file as CurrentFileName, keep DateSeries, and clear DataModified. The current series must carry the edit. That shows the copy is not adopted as the new data file. DateSeries is a workspace-wide flag, so I reset it at the end to keep the other tests clean.